When the database fails while the program's user is being looked up during login, start-up should treat it like any other start-up error. That means showing the database error in a message and returning exit code 1. It should not go on to show the cashier login or create the main window.

During login the startup sequence looks up the program's user in TBL_USER_MAIN. I need to check what happens today if that query fails. If the failure is swallowed, or ends up as a null user, the TfrmKasiyerPassword dialog probably still opens, or the code fails somewhere later. The other start-up failures already go through one error path: a single modal message with a "Tamam" button, then exit code 1. The lookup failure should join that path rather than get its own message box, so all start-up errors look the same to the user.

Dropping TBL_USER_MAIN is the simplest way to reproduce it. The test should require exactly one message, and that message must name TBL_USER_MAIN so the real database error reaches the user. It should also require that run() returns 1, that no TfrmKasiyerPassword window appears, and that the main form is never created.